Company searches can run two ways: by scanning the mapped record file, or through the in-memory company column. Each way has its own copy of the county, category, type-letter and deleted-record tests. Nothing keeps the two copies in step, so the same criteria could give different rows depending on which path runs. Every search also repeats the same code for the result limit and the closing status text. I want one definition of which companies pass, shared by both paths, and one way of capping and finishing results. I also want tests comparing both paths across every category and type letter, in either letter case.

Today `CompanyMatcher::Matches` runs its tests in this order. A non-empty criterion county must equal the stored scrambled county, unless the record's county is empty. `MatchesCategory` walks the four activity entries, skips empty ones, extracts the category code and binary-searches it in the sorted lower-case `codes_`. `MatchesType` walks the activities but gives up at the first empty one, comparing the stored last character with `typeLetter_`. Only after all that does a zero name length reject the record as deleted. The column search does the same job over its own arrays, so the rules live in two places and can quietly drift apart.

I want the rules written once, as a template over a small record view. That gives a `CompanyFilter`, holding whether there is a county criterion, whether there are categories, and the lowered type letter, plus `PassesCompanyFilter`. The filter asks the record only narrow questions: `Deleted`, `CountyEmpty`, `CountyMatches`, `ActivityEmpty(a)`, `CategoryMatches(a)` and `TypeMatches(a)`. Each storage answers these cheaply in its own form. The mapped file reads field lengths and unscrambles entries. The column compares numbers, presence bits and stored type letters.

The other option is a shared helper that takes decoded strings. That would force the column to rebuild text it has already turned into numbers, and it would throw away the reason the column exists. Keeping the questions abstract leaves each side's fast path intact.

Here the adapter is a nested `MappedCompany` holding the record pointer and a reference to the matcher. Being nested, it can read `scrambledCounty_`, `codes_` and `filter_` directly. `CompanyFilter`'s constructor gets defined in this file, lowering the type letter with `ToLowerAZ` as the old initializer did. `ReadsActivities` then asks the filter rather than `codes_` and `typeLetter_`, and the separate `typeLetter_` member goes away. `Matches` keeps reading `nameLength` after the filter passes, because the name is still needed for unscrambling and the name test. The deleted check moves into the shared filter. That moves the zero-length test ahead of the other tests, but the record is still rejected, so nothing visible changes.

The filter has to keep the subtle differences exactly. An empty stored county passes a county criterion. Categories skip empty activities, but the type test stops at the first empty one. An entry with no extractable code never matches a category. `CategoryMatches` needs a fixed 256-byte buffer, as before. The column side has its own traps: a county or code that never appears in the file must map to a number no record holds, and case has to be folded the same way on both sides.

Separately, the cap-and-stop logic repeats in the part-merging loop here and in the opportunity search. It checks `kResultLimit`, sets `LimitReached` and pushes the row. The ending also repeats: message 2 or `FoundRecordsText`, then `showNoResult`. I'll pull these into `AddRow`, which returns false once the limit stops it, and `FinishResult`. The merging loop still needs its outer break on `LimitReached`, so `AddRow` must set that outcome. Before relying on it, I need to check that it sets the outcome.

The tests should fuzz both paths against each other. Random entries should use every built-in category code, sometimes lower-cased, with every company type letter and an occasional codeless "x". Criteria should cover each category alone or with a second one, in either case, plus type letters in either case. Deleted records, empty counties and `ignoreDiacritics` should stay in the mix, and the rows from the column and from the mapped file must come out identical.